Every sample of the main player and of each deck goes through the effect chain one call at a time: equaliser, reverb and delay for the main player, and a filter for each deck. That per-sample call pattern repeats inside the audio callback for every frame. I want these effects to work on a whole render block at a time. The mixed output must stay exactly the same, sample for sample. Effect tails must still ring out while the main player is idle, and a deck that reaches its end partway through a block must still stop cleanly.

Right now `_renderMainPlayer` works out one left/right pair per frame. It is zero unless the player is running and still inside the clip. In the same loop iteration the pair goes through `_eq`, `_reverb` and `_delay` and is then added into `_musicLeft`/`_musicRight`. `_renderDeck` follows the same pattern. It interpolates between neighbouring clip frames at the deck's rate, runs the deck's filter on that one pair, and accumulates it with `gain`. The loop stops at the point where the next frame needed for interpolation would be past the clip. So every effect is called once per frame, and I want one call per stage per block.

The way to get there is to split source generation from effects. Each renderer first writes its raw samples into a scratch pair of buffers. Then every stage processes that whole block in turn, and the final loop adds the result into the music bus. Running the stages one after another over the block, instead of interleaved per frame, gives the same output only if each stage's state depends on nothing but its own input sequence. As far as I know the EQ, reverb, delay and deck filter don't share state with each other, but I still need to confirm that when I add their block entry points. Those block overloads, taking pointers and a frame count, have to exist on the effect types. They should loop over the frames with exactly the same per-sample arithmetic, so the results match bit for bit. I could keep the per-sample loop and just inline things, but that leaves the call-per-frame shape in place. Block buffers are the natural form here.

I'll add one `_sourceLeft`/`_sourceRight` pair as engine members and size it in `_growScratch` next to the music buffers. That way the callback never allocates. The main player and all the decks can share the pair because they render one after another, and each renderer fully writes the frames it reads before using them. The main player zeroes every frame it doesn't fill, so the effects still see silence when nothing plays and their tails decay as before.

The deck's end-of-clip case needs care. I'll count the frames actually produced, then filter and accumulate only that many. Frames after the end are left untouched in the shared buffer and never read, which matches the old behaviour where those frames added nothing. If a deck ends on the very first frame, the count is zero, and the filter's block call has to handle a zero length as a no-op. Position bookkeeping and the stored deck position in seconds don't change.

For tests, I want to pin down that block processing gives the same result as the old per-sample chain. Feed a known clip through the main player with all three effects active, including frames after the track ends, and compare against reference output from the per-sample effect calls with exact equality. The same goes for a deck at a non-unit rate that runs off its end mid-block. That test should check that the filtered frames match and that frames after the end receive nothing.